The body diagram draws the shape in its own axes, with the chord level and the free-stream arrow tilted by the angle of attack. Reports and textbooks show it the other way round: the stream runs horizontally and the body is pitched at incidence. Our figures look wrong beside them, and a reader has to rotate the picture mentally to compare wave angles. The diagram should show the body at incidence in the plane of the flow, nose at the origin, stream along x. Region labels should also sit clear of the waves. The legend should say that Mach lines are not followed where waves meet.

Today `drawBody` works in body coordinates. It builds the outline from `shape.upper` and the reversed `shape.lower` as they stand, and it scans them for `top` and `bottom`. It fixes the right edge of the frame at 1.6. It draws the free-stream arrow from a tail at angle alpha to a tip at `-0.12 * tan(a)` below the nose, with the barbs turned by the same angle. When it walks the facets, the flow direction ahead of the first corner is `body.alpha`, and after each facet it becomes `f.direction`. So everything is right relative to the chord, and only the frame is wrong for a report.

I want the picture in wind axes, so I rotate every point by minus alpha. With `a = body.alpha` in radians, a point maps to (x·cos a + y·sin a, y·cos a − x·sin a). For positive alpha that lifts the nose side and drops the trailing edge. The nose stays at the origin because it is the origin. I rotate a copy of the shape (`turned`) and build the outline and the extents from it. The facet endpoints passed to `addWave` and used for label placement get rotated the same way. I keep the geometry and the facet data in body axes and rotate only for drawing. That is simpler than making the solver work in wind axes, and the numbers it reports stay as they are.

Flow directions need the same shift. The stream ahead of each surface is now 0, not alpha, and each later `ahead` becomes `f.direction - body.alpha`. Deflection and `beta` are relative to the incoming flow, so `wave.theta = -f.deflection` and `wave.beta` should carry over unchanged. I still need to check `firstMachLine` and `lastMachLine`, and how `addWave` uses them. If they are absolute angles in body axes, they need the same alpha offset. If they are relative to the local flow, they are fine. The arrow becomes plain: tip at (−0.1, 0), tail at (−0.32, 0), barbs at ±150° with no alpha term. The Mach label moves to a fixed spot above it.

The frame can no longer assume the trailing edge is at x = 1. I track `right` as the largest rotated x and set the right edge to `right + 0.6`. That gives the old 1.6 for a unit chord at zero incidence. The lower and upper edges keep their formulas but now use the rotated extents, so a steep incidence widens the frame vertically. `upperFacets` can still come from `shape.upper.size()`, since rotation keeps the point count.

Labels at a facet's midpoint sit too close to the wave at its leading corner, where the region is still narrow. I move them to 0.62 of the way along the facet, 0.06 outward, where the region has opened up. The legend entry for dashed lines will say "Mach lines inside a fan (not followed where waves meet)". That matches the header comment, which I am rewording to describe strokes in the plane of the flow.

Tests should cover a few things. At alpha = 0 the outline must equal the shape. At nonzero alpha, the outline's first point must be the origin, and the trailing edge must be rotated by minus alpha, so it falls below the axis for positive alpha. The free-stream strokes must be horizontal at any alpha, and the frame's right edge must equal the largest rotated x plus 0.6. The first wave on each surface must be drawn against a zero-direction stream. Negative alpha and a large alpha are worth one case each, to check the frame bounds and the sign of the rotation.